The percent encoding and decoding routines have fast paths that take 16 or 32 bytes at a time and must carry partial escapes from one step to the next. The current tests only use short, hand-picked strings, so those paths and their step boundaries are barely exercised. I want a test that runs many long, randomly generated inputs through both `percent_encode` and `percent_decode` and checks the results against the plain byte-at-a-time rules. It should catch boundary mistakes, such as an escape split across two steps or one at the very end of the input.

The current tests feed `percent_decode` short literal cases such as "100%" and check that malformed escapes survive unchanged. There is also a round-trip test. None of them makes the input long enough to cross several 16- or 32-byte steps, so escapes that start near the end of one step and finish in the next are probably never tested. A table of hand-picked strings will not cover every offset. A differential test does: a plain oracle that applies the rules one byte at a time, compared against the real functions on random input.

The oracle for encoding keeps ASCII alphanumerics and the four characters `-`, `.`, `_` and `~`. Every other byte becomes `%` plus two lowercase hex digits. I guard `isalnum` with `c < 128` so that the locale cannot let high bytes through. The oracle for decoding turns `%` followed by two hex digits of either case into a byte. The bounds check is `i + 2 < s.size()`, so an escape that ends on the last byte still counts. A decoded zero is dropped. A `%` without two hex digits after it is copied as is, which matches the existing malformed-escape cases. I still need to confirm that dropping `%00` is what `percent_decode` really does, because the oracle has to copy the current rules, not make up new ones. This needs `<cctype>` for `isalnum`/`isxdigit` and `<cstdio>` for `snprintf`.

Purely random bytes would almost never form an escape. So the alphabet is weighted toward `%` and includes hex digits in both cases, the non-hex letters `g`/`G`, the unreserved characters `-`, `.` and `~`, a space, `\xff` and a NUL byte. With that mix, escapes land at every position within a step, cross steps and run to the end of the input. I use a fixed seed so failures can be reproduced, lengths from 0 to 300, and 20000 iterations. `ASSERT_EQ` stops at the first mismatch and prints the input.